Printing a large table to PDF is slow, and the output is bloated. Each page holds many small text lines and cell operations, and the time spent per page seems to grow with how much has already been drawn on it. Text also comes out as a great many short, separate runs. The print command should produce the same pages much faster and with fewer, longer text runs. Nothing visible should change apart from each page having an explicit white background.

Right now RunPrint creates a CCairoDC on the PDF context. For each page it draws the header, the table body, the page line and the footer through the DC, then calls cairo_show_page. Cairo's PDF surface tracks the area touched by every operation on a page as a region. With many small, scattered rectangles, adding each one costs time that grows with what is already there, and that is probably where a long print slows down.

I want two fixes. First, before anything else on each page, I paint the whole page white. I do this in identity space with the clip reset, then restore the context so the DC's state is untouched. Once a single operation covers the full page, every later one adds to the region in constant time. White matches the paper, so the output should look the same. This is cheaper and more local than restructuring how the table draws its cells.

Second, I turn on text gathering in the DC with SetGatherText. Consecutive lines in one scaled font and colour then go out as a single glyph show. Gathering is off by default, so only this caller opts in. The catch is that gathered glyphs must be drawn before the page is shown. Since I call cairo_show_page directly on cr, I call dc.Flush() right before it. PaintPaper also draws on cr directly, but it runs at the start of a page, right after the previous flush, so nothing is pending then. I still need to check that no other direct use of cr in this loop comes between gathered text and a flush. For testing, I would print a multi-page table and confirm that every page has its text, with nothing lost or carried over to the next page. I would also check that opaque-background text still draws above earlier glyphs, and that the output is visually the same as before.